The German issue texts about a debtor's customer number are built inside the JTL reader. The VAT-case notes ("IGL mit UstID und USt > 0" and the others) are built inside the tax classification. The sales checks only pass on text they receive. The intent is that the sales checks own every issue text and level a document can get. So those lower layers should report only what they found, and the wording should be produced in one place that tests can also check against.

Today GetPersonenkonto and GetDebtorAccount fill a QString issueText from two file-local constants, one for an empty customer number and one for a number that is not digits only, formatted with that number. AddDebtorIssue then takes the finished text. ClassifyTaxCase likewise writes one of three literal strings into a QString, or clears it. The header of the checks says it holds "every issue a document of the read can get, with its text", so the wording sits in the wrong layer. Other ERP readers would probably have to copy it. I plan to replace the strings with small enums, TCustomerNoFault and TTaxCaseNote, each with a None value, that the reader and tax code set. TSalesChecks gets two static functions that map them to the same German texts. AddDebtorIssue takes the fault plus the customer number so it can fill in the placeholder. Returning a plain enum is simpler than passing a text-building callback down, and it keeps the tax rules free of UI strings.

One edge case matters: the not-digits fault must be formatted with the customer number as it was before KeepDigits rewrote it. Callers of AddDebtorIssue therefore need to keep the original value, and I should check every call site. Both None values must map to an empty string. The existing ClassifyTaxCase tests can compare TaxCaseNoteText(note) with the expected texts. They should start from a non-None note so that the reset to None is also tested.